The shell benchmark (-S datadir) prints one median each for the project load and for opening a map into four windows. There is nothing to set those figures against, so nobody can tell whether they are good or bad. We want the project load compared with loading its four WADs alone, and the open compared with the map's own full load. Each figure should also show its spread across runs and its processor time. The benchmark should include the paints the open leaves queued, offer sampling of the opens with -p, and time closing the editor with two maps open.

Today BenchShell loops over runs. In each run it opens the project and, when a map path is given, opens the map into all four views, pushing wall-clock milliseconds into loads and opens. It closes documents and the project, then prints Median(loads) and Median(opens) before sending WM_CLOSE and calling ExitInstance. That gives one number per phase. It says nothing about how much of the time is the actual reading and how much is the editor's windows, messages and panes around it. It also hides the run-to-run variation.

I want a baseline next to each figure. For the project load, the natural baseline is the four WADs the shell project uses: lq_dev, lq_liquidsky, lq_mayan and lq_utility, loaded into a CTextureLoader of their own. That loading must not reach the editor's Messages pane, or the baseline would pay for output the editor also pays for. So I swap in a quiet CConsoleServices and its own CReporter, and afterwards restore the previous reporter, editor services and texture source. For the map, the baseline is Map::ParseMapText on a copy of the file buffer with two trailing zero bytes, timed alone. Missing textures are gathered into a temporary set, the way an open gathers them, and freed after each run. This has to run with the project open so texture lookups hit the project's textures, so I open the project just for it and close it after.

Each phase also records processor time through CpuNow beside wall time. A large gap between the two points to waiting rather than work. OpenMap returning is not the end of the visible cost either: paints for windows not yet drawn stay queued. So after the open I drain the message queue with PeekMessage, TranslateMessage and DispatchMessage and record a second "drawn" figure measured from the same start. A shared PrintRuns prints the median, the slowest run, the slowest as a multiple of the median, the median processor time, the ratio to the baseline when the baseline is positive, and every run's time. It returns early on an empty vector, so with no runs it prints nothing, and the slowest/median ratio is guarded against a zero median.

For profiling, I pass the existing -p flag through to BenchShell. On the first map open I create a CBenchProfile, stop it after the queue is drained, and print its top 60 entries. Creating it lazily means only the first map open is sampled, not the project load.

Closing also deserves a figure. I open the project and two data maps, librequake_e2m2 and e3m5, through a small DataMap helper, then time WM_CLOSE plus ExitInstance. Under Xvfb with no window manager, hiding the main window can stall up to 2 s while the system waits for an answer. So I call ShowWindow(SW_HIDE) first and report that time separately. That keeps the close figure to the editor's own teardown. The "boxes answered" line moves to after the close so boxes raised during it are counted. The usage comment in the driver needs updating to describe the new figures and -p.

To check it, I run with -S on the data folder and a map. All three comparison lines should print with sensible ratios, and the per-run lists should match the run count. The WAD baseline should leave no lines in the Messages pane. After the baselines the editor should still have its texture source and reporter restored. With -p, sampler output should appear after the open figures.